On AVX-512 machines, building from a dict whose keys lie scattered in memory is much slower than it should be. The masked key copy loads up to 64 bytes starting at the key, so the load reaches past short keys into the following cache lines, often another object's. Those masked-off bytes are never read, but the line miss is still waited for. Key copying should not pay for cache lines beyond the key. Results must stay identical for every key length, including keys longer than 64 bytes.

Today copy_key_masked builds a mask of the low `length` bits and does one masked load from `key` and one masked store to `out`. Masked-off bytes are neither read nor written, so correctness holds whatever memory lies past the key. The cost is elsewhere. A 64-byte load anchored at the key's start spans the lines after a short key. When keys are scattered, that next line is usually cold and belongs to some other object, and the load still stalls on its miss.

I want the load to end where the key ends, at `key + length - 64`. Its active bytes are then the top `length` lanes, and the lines it spans below the key are the key's own str header, or the room it was encoded into, which are likely already warm. Masking the top lanes keeps bytes before the key unread. The bytes then sit at the top of the register, so I compress them down with _mm512_maskz_compress_epi8 and store with the low-`length` mask as before. The other option is a variable byte shift or permute, but compress does the packing in one step. It needs avx512vbmi2, so the target attribute and has_masked_copy must both require it. Otherwise a CPU with avx512bw but no VBMI2 would run an illegal instruction.

For edge cases: `64 - size` ranges from 0 to 64, and _bzhi_u64 handles 64, so length 64 gives a full mask and length 0 gives an empty mask and stores nothing. Keys over 64 bytes still go through memcpy. Tests should compare the output against memcpy for every length from 0 to 64 and for a few longer keys, with sentinel bytes around `out` to catch stray writes.